The test that forces the table reader to fail breaks the column statement by renaming information_schema._pg_char_max_length. The reworked catalog readers no longer call that function, and the table statement now logs in lowercase. The test should still make the table reader fail for a clear reason, while the later readers still run. It should also check the statement text that is actually logged.

The test renames information_schema._pg_char_max_length and adds a primary key to public.defaults. It then expects extraction to fail with exactly one error naming that function. It also expects the log line after "Extracting tables..." to start with " SELECT n.nspname AS schemaname, c.relname AS tablename,". The column statement now reads pg_catalog directly. It works out the length type itself with a case on t.typcategory, so renaming the old helper would no longer break anything. The sequence statement moves to lowercase raw text as well, the description statement was already lowercase raw text, and the table statement probably does the same, so the old prefix stops matching.

I need a function that the new column statement calls and that nothing else uses. pg_catalog.pg_collation_is_visible(oid) fits: only the att_collation case calls it. PostgreSQL resolves function names when it parses the statement, so the whole statement fails even if no column reaches that branch. I still need to check that no other reader calls pg_collation_is_visible. Otherwise the later steps, which the test expects to run, would fail too, and the single-error count would break. The test should pin down one error naming pg_collation_is_visible and a table count of zero. It should also check the new lowercase prefix, that the server's message follows the statement in the log, and that the key readers still work.